The desktop test that checks the text editor gets the file name as one argument waits for the editor with its own hard-coded loop. Under a slow or loaded machine that fixed limit can run out and make the test flaky. Bring its wait in line with the shared waiting used elsewhere in the tests.

Right now the test starts the editor through sys::openInTextEditor, which does not wait for it. It then loops up to 500 times, sleeping 10 ms each time and rereading the output file until its contents equal the file name. That is a private five-second budget with its own sleep. The process, about-window, log-view and settings tests have the same kind of hand-rolled loop, with varying counts and sleeps. I want them all to poll through one helper, l2stest::pollUntil from wait_limit.h. Then the limit is set in one place and can be raised for slow runs, and no file has to guess a number.

The predicate rereads the file and returns whether seen equals file. The EXPECT_EQ after it stays, so a timeout still reports what was actually read. Once no sleep_for(milliseconds) is left, the chrono include can go. I still need to check whether thread is used elsewhere in the file before removing it.